Two comments in this Qt-backed window layer point at "the design" without saying what that is. A reader can't tell where the message-number constants come from or why a freshly filled combo box has no selection. Each comment should name its real source or reason.

The anonymous namespace keeps local copies of window message numbers: kInitDialog at 0x0110, kCommand at 0x0111 and kDestroy at 0x0002. Its comment calls them "the design's message numbers", which gives a maintainer nothing to check them against. The intent is that this room needs nothing above it, so I keep the copies and don't include a shared header. The comment should instead name the header the values mirror, which I believe is win_messages.h. That way, if someone changes a number there, they know where its twin lives.

In rzp_combo_add, the first item added calls setCurrentIndex(-1), so the list starts unselected. The comment justifies this by pointing to "the design's combo boxes". The more useful reason is that the dialog procedure picks the first selection itself. I'll say that. No behaviour changes here, so nothing needs a new test. I should still confirm that win_messages.h holds matching values.